When a save finishes, the "Save completed!" box appears while the main window's title still shows the old state. An untitled document still reads "Untitled*" rather than the new file name without "*". The window behind any message box should already reflect what the finished work changed, so the title stays truthful while the box is open.

Today TForm1 refreshes the title (TitleName plus "[*]", and setWindowModified from HasUnsavedChanges) only at the end of SyncView. That probably runs after the editor's operation returns. The platform's Message, though, shows its modal box in the middle of that work, right after EndProgress. So behind "Save completed!" the title is stale: old name, still marked modified. I'll split the title part of SyncView into its own SyncTitle, which SyncView still calls before emitting ViewSynced. Then I'll give the platform a hook that Message runs before building the box. Syncing only the title is cheap and low-risk mid-operation. Running the whole SyncView there could touch widgets and undo state while the editor is half through its work.

KestrelApp sets the hook right after setParent, capturing this and calling Form1->SyncTitle. In the destructor I clear the hook before Form1.reset so it never calls into a destroyed form. The test driver records the title of the box's parent window, read through its windowHandle. The save-as test should check that the last box starts with "Save completed!" and that the title behind it is "plan.XML — Kestrel".